The default merged PDF name "MyPDF.pdf" is hard-coded as a literal in several places: the file-list page, the output-path loader and the file list's column width. If someone renames it in one place, the others drift. There should be a single shared definition.

The file-list page also reads the supported extensions, which are now provided by a function rather than a variable, so it has to adapt to that.

Today FileListPage::load falls back to folder + "MyPDF.pdf" when the stored merged path is empty. jobs::loadOutputPaths builds the same default, and FileList sizes its PDF column from the same literal. I want all three to take the name from one constexpr string_view in settings_schema.h, app::kDefaultMergedFileName. The header already owns the key spellings, so it is the natural home. Since it is a string_view, appending it to the folder string needs an explicit std::string conversion. I also have to check that this file includes the schema header, directly or through another header.

Separately, jobs::supportedExtensions is now a function returning a string_view. In addFilesFilters I call it once into a local, so data() and size() come from the same value, then split as before on '.' while skipping empties.

A test should confirm that an empty or absent "outPath0" still yields the data folder plus "MyPDF.pdf". It should also check that the filter string still lists each extension as "*.ext".